Content-based format detection reports Targa files as PCX when their first byte is 0x0A. This happens with files written with a 10-byte image ID, as netpbm does. Such files should be detected as TGA and load by content. Genuine PCX files should still be recognised.

DetectBuiltin checks for PCX by looking only at the first two header bytes. Byte 0 must be 0x0A and byte 1 must be at most 5. A Targa file starts with its image ID length, so a 10-byte ID puts 0x0A there. The next byte is the colour map type, normally 0 or 1, so it also passes the version check. The PCX test runs before anything that would recognise the file as Targa, so it wins. Rather than moving the Targa check earlier, which Targa's weak signature makes risky, I'll tighten the PCX test. Byte 2 is the PCX encoding, which must be 0 or 1. Byte 3 is the bits per pixel, which must be 1, 2, 4 or 8. In a TGA file those positions hold the image type and the colour map start. Real PCX headers still match.

The test should open a netpbm-style TGA fixture. It should assert that the first byte really is 0x0A and that the file is larger than 129 bytes, then expect DetectStreamType to return ioTGA. I still need to look at whether the existing PCX fixtures use only the encoding and depth values this check allows.